In the block tree, short names leave the single column narrower than the view, so rows stop partway across and there is empty space to their right. The column should always fill the view's width. Long names must still make the tree scroll sideways rather than being cut off.

Right now the constructor turns off stretching of the last section and sets the header to ResizeToContents, with eliding off. That handles long names: the column grows and the view scrolls sideways. But the column is only ever as wide as its contents. With short names it ends well before the viewport's right edge. Stretching the section alone would fix the short case but would cut long names again. What I want is the larger of the two widths: viewport()->width() and sizeHintForColumn(0).

So I drop the ResizeToContents mode and override updateGeometries(). Qt calls it after resizes, scrolling and model changes. I call the base class first and then resize section 0 to that maximum. I only resize when the width actually differs, so I don't trigger extra layout passes. sizeHintForColumn probably measures only the rows near the visible ones, like Qt's own column fitting, so the width may change while scrolling. That seems acceptable. The viewport's width also shifts when the vertical scrollbar appears or disappears, and the next geometry update should pick that up. A test should pin down two cases. With short names, the column width equals the viewport width. With a long name, it is wider than the viewport and a horizontal scrollbar shows.